The unit tray routes a parked icon's pointer, drag arming and outside drops through a replaceable set of hooks. Each hook has a default that works differently from the map's own handling, and install overrides one of them anyway. The tray also keeps its own copies of the mouse button and modifier codes and its own drag-start distance. Because of this, the tray and the map can disagree about when a Shift press arms an icon's drag, or how far the pointer must move before a drag begins. I want a parked icon to answer these questions exactly as an icon on the map does, with a single source for each answer.

Today the tray keeps a static `Hooks` value with four `std::function` members, plus `set_hooks` to swap them. `icon_pointer` records the grab point relative to the icon's top-left. `drag_armed` is given a `reached` flag, which a local `reaches_step` computes by walking the icon order. That walk compares step numbers against "S" with `strcmp` and stops at any earlier working step that applies to the press and ends the order. `over_outside` is a no-op that runs on every move outside the tray during a drag. `drop_outside` maps the screen point into `picMapwindow` and calls `drop_on_map`. In `install`, the default `drag_armed` is replaced by one that ignores `reached`: it reads `state().frmMain.drag_armed`, compares it with the pressed unit icon and clears it. So the scan for step "S" is computed on every press and then thrown away.

The real problem is that there are two definitions of "armed". One is the tray's own reading of the order's structure. The other is what the Shift step actually does when `map_click::run` executes it. They only agree while nothing in the program changes step numbering or ending behaviour. The state the Shift step sets is the ground truth, and the map already uses it. The tray should read it directly, with nothing in between that can be swapped out.

I could keep the hooks struct and just fix its default, but nothing else needs to substitute these behaviours. Every member is either dead, overridden, or a one-line function. I'll replace the hooks with a plain `record_grab(index, QPointF)` and a plain `drop_outside`. In `mousePressEvent`, after the order runs, I'll read `drag_armed`, set `session_.armed` from it, and reset it. All of this stays inside the `ui::trap` block, so a failed press still falls back to `session_.armed = false`. I'll drop `over_outside` entirely; a dragging move now simply returns.

The duplicated helpers go too. The local `button_of`, `buttons_of` and `shift_of` give way to the shared mouse codes header. The header's own `kDragStart`, which is 4, gives way to `map_pointer::kDragStart`. I need to confirm that the shared encodings match these local ones: left is 1, right is 2, other buttons are 4, and Shift/Ctrl/Alt are 1/2/4. I also need to confirm that the map's threshold is the same number; otherwise the tray's feel changes quietly. Once the header stops declaring `Hooks`, it no longer needs `map_click_dispatch.h` or `<functional>`. The .cpp file must then include the dispatch header itself, and `<cstring>` can go. Any other caller of `set_hooks` or `unit_tray::kDragStart`, probably in tests, needs a look and an update. The header's top comment should say that a release outside the tray goes onto the map when it lands over the map window, rather than to "the drop hook".

One edge case is that `drag_armed` must be cleared after every tray press, not only after presses that arm. Otherwise a stale reference could arm a later press on the same icon. Another is that the grab point must stay relative to the icon, with `to_int16` rounding, both on press and while hovering or holding a button.

Tests should cover four things. A Shift plus left press on a parked icon starts a drag only after the shared threshold is crossed, and a plain press never does. `drag_armed` is left empty after any tray press. A release over the map window lands at the matching map pixels, and one elsewhere outside the tray does nothing. Hovering records the grab point without producing a map readout.